The malformed-IFP test helper catches a reader's UserMessageError with its own try/catch and returns its own "(no error)" marker when nothing is thrown. Other tests need the same check, so this should use one shared helper and marker instead of a private copy.

Today readError runs readIfp inside a try block. It returns the UserMessageError's what() text, or the literal "(no error)" when nothing is thrown, and the tests compare against that literal. The logic belongs to this one header. Meanwhile the reading and conversion code is changing so that a failed animation carries a failure message that is thrown later. That means more tests need to say "the message this call throws, or none." Repeating the try/catch in each of them, each with its own marker, would drift apart.

So readError should become a thin call to userErrorOf from support/ExpectError.h, wrapping a lambda that calls readIfp. The comment should name the shared noUserError in place of the literal. The test that checks that a valid file reads cleanly must compare against noUserError rather than "(no error)". I still need to confirm that userErrorOf catches only UserMessageError, so that any other exception still escapes and fails the test.